The records of each panel step (compare, backup, verify) store their outcome as an English sentence, such as "success", "same as the pages" or "the panel did not keep: …". The library window then matches those exact sentences, with prefixes and a regular expression, to show the outcome in Russian. Any change of wording breaks how history is shown, and the data cannot be filtered by outcome. Each record should instead carry a fixed outcome kind, with the specifics kept apart. Those specifics are the differing settings, the file compared with, or the settings the panel did not keep. Records and spool files already written with sentences must still be read correctly.

Right now `TProvision::Said` takes a kind and a `QString` and puts that string straight into `TOperationEnd::Outcome`. The callers build the string in different ways. A failed compare or verify passes `OutcomeWords(form_.LastResult())`. A finished compare passes "same as the pages" or "%1 settings differ from the pages". Backup picks between the result's words, "the backup file was not saved" and "success". Verify passes "success" or "the panel did not keep: " followed by the field names. The path in `StepFinished` for a read that ends with a lost link always writes `OutcomeText(TOutcome::LinkLost)`, whatever the last result actually says.

The trouble is that the sentence is both prose and data. The window's `OutcomeShown` turns it back into meaning by exact comparison against a table of English phrases. It also uses a regular expression for "N settings differ from X", and prefix checks for "same as ", "imported from " and "the panel did not keep: ". The command line writes its own variants of the same sentences, naming a file rather than "the pages". So the history display depends on these wordings never drifting in either place. The part that varies, such as names, a count or a file, is glued into the part that classifies.

I want `Said` to take a `TRecordOutcome` code and a separate detail string. `TOperationEnd` then carries both, with `Outcome` as the code and `Detail` beside it. I could keep the string and just share the sentences as constants. That would still leave the window and the library parsing prose, and nothing would stop a new sentence from slipping in. A code makes the class of outcome explicit and leaves only the detail as free text.

For failures I use `RecordOutcomeOf(form_.LastResult())` instead of `OutcomeWords`, so the code comes from the result itself. In `StepFinished` this also stops the record from asserting that the link was lost when the result may say something else. The other outcomes map as follows:
- A same compare becomes `Same`, with "the pages" as the detail. This matches how the command line names a file there.
- A differing compare becomes `Different`. For now its detail keeps the "%1 settings differ from the pages" text with the count.
- Backup maps to the result's code, `NotSaved` or `Success`.
- Verify becomes `Success` with an empty detail, or `NotKept` with the joined field names.

The Russian report lines and `EndStory` texts stay as they are.

Much has to move with this. The struct that holds the outcome changes. The library's records need a code and a detail column, and version-two databases, whose outcome is only a sentence, have to migrate. The spool's JSON must write the code and detail, and still accept an older file whose "outcome" is a sentence by mapping it to a code. `OutcomeShown` becomes a lookup by code, adding the detail for the codes that name settings or a file. The command line's own `LastOutcome` string is probably replaced by the same codes. Every other producer of a `TRecord` outcome still needs a look.

Tests should pin down several things. A spooled record must keep its code and detail through storage. A spool file in the old form, with "the panel refused" as its outcome and no detail, must be stored as `Refused`. A version-two database must migrate with its sentences turned into codes. In the library tests, records compare outcomes by code, not by text. It is also worth checking that the window shows a translated line for each code and appends the detail only where it belongs.